The layer-family test that runs a script against a room definition expects output the runner does not produce. It assumes truth values print as "true" and "false", that 5.5 prints as "5.5", and that the runtime's warnings (for example "tilemap_set() - tile index outside tile set size") appear on stdout between the values. The runner prints truth values as 1 and 0, prints that real as "5.50", and writes console lines to the error stream. The test should check the real output on each stream, so it catches actual regressions in the layer builtins and not formatting differences.

Today LayerFamilyAnswersOnARoomDefinition compares a prefix of Stdout() against one string. That string mixes the values the script shows with four diagnostic lines from layer_get_visible, tilemap_set, layer_tilemap_create and layer_tile_create. It also spells booleans as "true" and "false" and writes the real as "5.5". None of that matches how the runner formats values or where it sends its console messages, so the expectation describes output that never happens.

I'll fix the expectation, not the runner. Truth values become 1 and 0 and the real becomes "5.50". Each diagnostic line comes out of the stdout string, which leaves only the values in their original order. For example, after "_layer_1a" come the two zeros from the missing-layer lookups, and the tilemap_set results become "0" and "1". To keep the diagnostics under test, I'll look for all four lines as one block in Stderr() with find and assert that it is present. Matching them as a block also checks their order. Using find and not equality means other stderr output, such as runner chatter, does not break the test. I'll add a short comment so the next reader knows why the values and the messages are split across the two streams.

The Game helper's room definition also gets a flags line with 0x00020000. I'm not fully certain what that bit controls. It is probably a room setting the runner reads when it sets up layered rooms, and the runner probably wants it present for this room to behave like a real layered room. Every test built on Game now gets this flag, so I need to confirm the other tests in this fixture still pass with it.

The test should pin down the exact value sequence on stdout, including "4294967295" for the unsigned results and the final "[ 2,3 ]" and "16000". It should also pin down the four diagnostics in order on stderr. The stdout check stays a prefix match, so anything printed after the expected block is still tolerated.